Opening a file through the document commands has to tell the rest of the application that the document's file name changed, exactly once and with the new path, so that things like the window title can follow. A failed open must stay silent and leave the name alone. The document-command tests check the text and the name after Open, but nothing checks this notification, so a missing or extra signal would go unnoticed.

Right now the tests for Open, openLoadsTheFile and openFailureChangesNothing, check the pane text, the stored FileName(), the modified flag, the detected CRLF line end, and the messages shown when opening fails. Listeners such as a title bar depend on Document::fileNameChanged, not on polling FileName(), and no test watches that signal. I'll attach a QSignalSpy to m_document before calling m_commands->Open(). In the success case I'll compare the whole spy to a single emission whose one argument is the opened path. That pins down one emission, not two (for example a clear followed by a set), and the right argument, not just a count. In the failure case the document already has a name from setFileName, and the spy is created after that, so only what Open does gets counted. There I'll require zero emissions.

This needs the QSignalSpy include. I'll check whether Document emits fileNameChanged only when the name really differs. If the setter always emits, or Open sets the name more than once, the success assertion will expose it, and the code will need to change rather than the test. Tests for Save As or New could probably use the same kind of check later, but I'll keep this change to Open.